The event-storm checks for the typed answer and the row layout still read the answer's place from twip values held on the quiz window: a start position and a running "next" position. That bookkeeping is being retired. The checks should instead confirm that the answer digits and the answer slot sit where the main form actually lays them out, in pixels, so the stress run keeps catching misplaced pictures.

Today `checkAnswer` fails if `window()->nextAnswerX()` differs from `answerX() + digits * kCellWidth`. It also requires each visible `ImgRes_i` cell to sit at `px(answerX() + i * kCellWidth)`. `checkRow` compares `window()->answerX()` with `row.answerX` in twips. All three lean on the window tracking positions that only mirror what the form draws. Once the window stops carrying them, the harness has to ask the form itself. I plan to read a pixel left edge from `m_main` through `answerLeft()`.

The running next-X check goes away entirely. It only tested the window's own counter, and the per-cell position checks already pin each digit's place. For the cells I compare against `answerLeft() + i * px(kCellWidth)`, not `px(answerLeft_twips + i * kCellWidth)`. That matters because converting each cell width separately can round differently from converting the sum. The expectation should match how the form probably steps its cells, and that still needs a look. In `checkRow` the expected slot becomes `px(row.answerX)`, in line with the equals-sign check next to it. A test should cover multi-digit answers, where rounding drift shows up first.